In the advanced-technique tests, the check that a hint built from the values alone names the technique first runs over every position. For each position that needs earlier eliminations kept, it reports a skip. Those skips are noise. They are not failures, and nothing is missing. They clutter every run and make it look as if coverage is lacking. The hint check should run only over the positions that can be reached from their values, and it should report no skips. Every other check on the full set of positions should stay as it is.

Today, HintNamesTheStepFirst is a TEST_P on the AdvancedTechnique fixture. That fixture is instantiated once, through INSTANTIATE_TEST_SUITE_P with an inline testing::Values list of AdvancedCase entries. Some cases carry a non-empty `removed` list, meaning eliminations from earlier steps that had to be kept to reach the position. The hint test starts from the digits alone, so it cannot reproduce those positions and calls GTEST_SKIP for each one. The skip is correct, but it is permanent. For those cases the test is never meant to run, yet it counts as a skipped test every time.

I want this test to be generated only for the cases that apply. A runtime filter inside the test body cannot do that, and it cannot be done while the cases live inline in one INSTANTIATE call. So I will move the case list into a function, Positions(), that returns a reference to a function-local static vector. The local static is built on first use, which avoids any static-initialisation-order trouble when the instantiation macros read it. Next to it goes ValuesOnlyPositions(), which copies out the cases whose `removed` list is empty. The hint test moves to its own fixture, HintFromValues, and becomes NamesTheStepFirst. AdvancedTechnique stays instantiated over every position with testing::ValuesIn(Positions()), while HintFromValues gets only the values-only subset. Both keep the name generator built from `info.param.name`. The case data, and the other tests that use it, such as EveryEliminationHoldsInTheSolution, stay unchanged. Those tests still see every position.

The full test name for the hint check changes, so any filter that matches the old name needs a look. The test body itself stays the same apart from the deleted skip. The result to confirm is that AdvancedTechnique still gets one instance per position, and that HintFromValues gets one per position with no `removed` entries and reports nothing skipped.